When staves are merged into one multi-staff part and the run asks for valid output, the merged part is still built without regard to the members' divisions, voices and numbers. It should come out as MusicXML a reader accepts. Runs without validOutput must keep today's merge.

Today mergePart takes only the run context and the list of group parts. It backs up to the measure's start, adds staff numbers, numbers the clefs and raises the voice numbers. It never learns what each member part actually holds. With validOutput that is not enough. The merged part can only be valid if the merge knows each member's divisions, voices and numbers, in staff order. I probably can't recover those safely after the parts are already in work files, so they are collected while each part is saved. In ScorePass that means one merge::MemberFacts per member, combined into a GroupFacts when the bottom part arrives.

So mergePart gains a const GroupFacts& parameter, and its header needs the include for merge/group_facts.h. The header comment has to say that the described merge ignores the facts and that they matter only with validOutput. Without that flag the caller passes an empty GroupFacts.

mergeAttributes gets the same facts. There is also an edge case in mergeGroup: with validOutput, only the pending parts of the bottom part's own group are merged.

Tests should pin down two things. First, output without validOutput stays byte for byte the same as before. Second, with validOutput the merged part reflects the members' divisions and voices in staff order.